Object edits in the mission editor's undo history are written out twice. Moving an object and replacing an object's record (turning it, or pressing OK in a dialog) each have their own command class, with near-identical redo, undo and merge logic. The only differences are the value type and which editor call applies it. Each further kind of "change one value of one object" edit would mean copying that logic again. I want both kinds of edit on one shared implementation, with the same undo names, undo/redo results and merging rules as today.

Right now MoveObjectCommand keeps a slot and from/to positions. Its redo and undo call editor.applyObjectPosition with to_ or from_. Its mergeWith uses dynamic_cast on the later command and takes over its to_ when the slot matches. ChangeObjectRecordCommand does the same with before/after records through editor.applyObjectRecord. It also keeps a name and merges only when both slot and name match, so a turn never merges into a dialog change on the same object. The two differ only in value type, apply call and name, which suggests one template.

I'll base both on a ChangeValueCommand template parameterised by key type, value type and a pointer to a free apply function. applyObjectPosition and applyObjectRecord become thin free functions taking the editor, a const int& slot and the value, and forwarding to the matching MissionEditor method. ChangeObjectRecordCommand becomes a plain alias, so existing callers that pass a name, slot, before and after still compile. MoveObjectCommand stays a small subclass so its callers keep the three-argument constructor, and it passes the fixed "Move Object" name. A virtual interface per value type would still leave the merge code duplicated, which is why I prefer the template.

The main risk is merging. The template's merge has to compare the name as well as the key, or record changes of different kinds would start to merge. For moves the name is always the same, so the extra check changes nothing. Tests should cover these cases: two moves of the same slot merge into one undo step back to the first position, while different slots stay separate. Two record changes with different names on the same slot must not merge. Undo and redo must restore the exact before and after values.